Loading a skin today costs more memory and work than it should. The 24-bit bitmap reader loads the whole file into memory, then builds a second 32-bit copy of the picture, and makes another pass to flip bottom-up rows. The skins are 24-bit to begin with and draw about as fast in 24 bits, so the 32-bit copy wastes a quarter of their memory. `lire_bmp` should give a 24-bit picture for these files, read without holding an extra full copy. The skin kept for display should also stay in 24 bits. Other kinds of bitmap must still open.

Right now `lire_bmp` calls `readAll` on the whole file. For a 24-bit uncompressed bitmap it parses the 54-byte header from that buffer. It then wraps the pixel area in a `Format_BGR888` view and converts it to `Format_RGB32`. If the height is positive it mirrors the rows. Every other case, including files too short to have a header, goes to `loadFromData(octets, "BMP")`. So at its peak the file's bytes and a 32-bit picture sit in memory together. The conversion is a full pass, and the mirror is probably another. The result is a third bigger than the data it came from. Then `TForm1::skin` hands the image to `QPixmap::fromImage` with the default flags, which may convert it again.

My plan is to read only the header first, into a 54-byte array, and run the same checks as now. If the header is not "BM", or has fewer than 40 bytes of header info, or is not 24 bits per pixel, or is compressed, the file is "another kind" and should go to Qt. Once those checks pass, a bad file is not handed on. A bad file here means a width or height of zero or less, a size over 16384, or pixel data that runs past `f.size()`. It just gives a null image, as it does today. I keep this with a flag the helper sets before returning. The caller then knows whether to `seek(0)` and try Qt's reader.

For a good file I allocate a `Format_RGB888` image of the final size. I check that its `bytesPerLine` equals the file's padded row length, `(largeur*3+3) & ~3`. If they match, one `seek` to the pixel offset and one `read` fill the image memory with no middle buffer. If the stride differs, or the seek or the read comes up short, the result is null. After that I swap rows end for end when the height is positive, using `swap_ranges` in place. Then I swap the first and third byte of each pixel to turn the file's blue-green-red order into Qt's RGB888. I could instead keep a `Format_BGR888` image and skip that pass. I don't, because the header promises `Format_RGB888` to callers, and an image in the usual 24-bit format is the safer one to hand to the pixmap. Padding bytes at the row ends are left as read, since the width loop never touches them.

For the fallback I open a `QImageReader` on the same `QFile` with the format named "bmp" and auto-detection turned off. That way Qt does not load plugins to guess the format, and the file is not read into a byte array first. If `seek(0)` fails I return the empty result as it is.

Outside this file, `TForm1::skin` needs `Qt::NoFormatConversion`, so the pixmap keeps the 24-bit memory instead of turning it into the screen's format. The header comment for `lire_bmp` should say that it now returns `Format_RGB888` for these files. I still need to check that no other caller of `lire_bmp` relies on `Format_RGB32`.

In the test, the direct read of p1 should equal `QImage(p1).convertToFormat(Format_RGB888)`. That compares format and pixels at once, so a missed red-blue swap or row flip would show. The existing bottom-up, top-down and 8-bit fallback cases should keep passing. `skin(1).toImage()` should also equal the same 24-bit picture, which shows the pixmap really kept the format. A missing file should still give a null image.